The TY-Plus FBL custom pages each keep their generated form as a plain `ui` member in the public class. Each also hard-codes the ID of the parameter that switches its custom mode on, as a local enum value, for example 135 for the swashplate mixer. That leaks form details into headers that other code includes. It also scatters the device's mode-switch IDs across several files. I want the swashplate mixer page to keep its form out of the public class, as its sibling pages now do, and to take its mode-switch ID from one shared place. Behaviour must not change.

Today TYPlusFBLCustomSwashplateMixerView passes its Status texts straight into the CustomSwashplateMixerView constructor. It calls `ui.setupUi(this)` on a member it owns and binds the form with a local enum whose first entry, SwashPlate_MixerID = 135, is the parameter that activates the custom mixer. The rest of that enum covers the thrust stick (136) and the three servo angles and ratios. `changeEvent` only acts on LanguageChange, calls `ui.retranslateUi(this)` and then `retranslatePage()`.

The neighbouring pages (the Zizezod page, the control-behaviour page, the main view, the easy-setup and recovery views) are all moving to a d-pointer layout. Each has a `*Private` class, handed up through a protected base constructor that takes the private object by reference. The form lives in `d->ui`. Their activation IDs move into a shared TYPlusFBLCustomIds header, for example TYPlusFBLCustomIds::Zizezod and ControlBehaviour. The swashplate page should match. Otherwise it is the odd one out, still holding `ui` in its header and its own copy of an ID that belongs with the others.

So I add TYPlusFBLCustomSwashplateMixerViewPrivate, derived from CustomSwashplateMixerViewPrivate and built with Status. I declare it in a `_p.h` header, and it holds the Ui object. The constructor passes `*new TYPlusFBLCustomSwashplateMixerViewPrivate` to the base. Then it uses Q_D to reach `d->ui` for setupUi and for every widget handed to `bindForm`. I drop SwashPlate_MixerID from the local enum and use TYPlusFBLCustomIds::SwashplateMixer. The other parameter IDs stay local, because only this page uses them. `changeEvent` goes through `d_func()->ui`. I could keep `ui` public and only move the ID, but the base class is changing its constructor to take a private object, so the old constructor with Status probably goes away anyway.

Because the private type is only forward-declared in the public header, the destructor has to be declared there and defined as `= default` in the .cpp. There the full private type is visible, so the d-pointer deletes it correctly. Order matters in the constructor: the private object, and with it Status, must exist before the base runs, and `setupUi` must run before `resizeFonts` and `bindForm` touch the widgets. That order is kept. I need to check that TYPlusFBLCustomIds::SwashplateMixer really equals 135. If it does not, the page would switch the wrong parameter. I also need to check that the build system picks up the new private header.

A test should build the view against a device and confirm three things. The activate button writes parameter 135. The servo angle spin boxes are bound to 137–139, the servo ratio spin boxes to the three ratio parameters, and the thrust stick to 136. A LanguageChange event retranslates the form and puts the status label back without writing anything to the device.